The anonymous namespaces in the GUI sources indent their contents by four spaces and close with a bare brace. Other namespaces in the project, such as the artwork one, already put their contents flush with the namespace line. We want every anonymous namespace formatted that same way, with its closing brace labelled, so the sources read consistently and the next formatter run leaves nothing to fix.

In the welcome screen source, the anonymous namespace holds the title and link strings, the two font heights, the title and link colours, the two bounds rectangles, and allEdgesConnected. All of these sit one level in. The namespace ends with a plain closing brace, so nothing tells the reader which block just ended. The option screen, the editor and the artwork helpers have the same indentation. The artwork file nests an anonymous namespace inside ortholume::artwork and already writes that outer namespace without indentation. The rule just isn't applied everywhere. I will unindent the contents, keep the comment above allEdgesConnected, and label the closing brace "// namespace".

This is whitespace and comments only. No names, values or linkage change, so the behaviour cannot change either. The one thing I have to recompute is the continuation line of allEdgesConnected. It is aligned under the first operand, so once the declaration moves left, the `|` line is re-aligned to the column the formatter picks. I could reindent by hand, but putting the setting in the formatter config (probably NamespaceIndentation: None with FixNamespaceComments) keeps new files in line too. The same sweep should trim the extra spaces before trailing comments in the other files. No test applies beyond a clean build and an empty formatter-check diff.